A guest thread can be handed a CPU core after it has already finished. The sequence is as follows. A thread leaving a kernel wait holds its old core and is still among the waiters of what it waited on. It gets moved to another core at that point, then signalled. It ends up listed as a waiter for the new core, which another thread holds. It runs to its end without taking that core and stays in the list. When the holder lets go, the core can go to the dead thread. A live thread should get it, or the core sits unused. A test needs a way to stop a thread at that exact window.

Right now `kernel_thread_entry` marks the thread exited, wakes the threads that sync on it, and calls `kernel_core_handover`. Nothing in that path makes sure the thread is out of a core's waiter list. Inside `kernel_core_wait`, leaving a list happens in two places. One is when the thread has no valid core any more. The other is when it is still listed for a core other than its current one. Both use the same sequence: `lock_waiting_core`, then `core_waiter_remove` if it returned a core, then unlock that core's lock. The exit path has no counterpart to this.

The cause is the window between `kernel_core_wait` returning and the thread relocking the wait's mutex in `kernel_wait`. During that window the thread owns its old core and is still a waiter of the object. If its core changes there and a signal arrives, the signal probably lists it in the new core's waiter list. The thread never goes back into `kernel_core_wait` for that core, so it keeps running and finishes while still listed. A later hand-over from the holder can then choose it.

I will pull the existing remove-under-lock sequence into a helper, `core_waiter_leave`, and use it at both spots in `kernel_core_wait`. I will also call it in the exit path after `kernel_wake_sync_waiters` and before `kernel_core_handover`. Another option is to have the hand-over skip threads with `exited` set. That would leave dead threads in lists indefinitely, and every hand-over path would need the check. Removing the thread at its end is a single point and matches how the code already leaves lists. This depends on two invariants, which I'll record in a comment. First, once the thread is past `kernel_wake_sync_waiters` it is in no wait, so no signal lists it again. Second, a core change only moves a thread that is already listed. Both need a look to confirm. If the thread is not listed, `lock_waiting_core` returns a negative value and the helper does nothing.

The race is hard to hit reliably, so tests need a seam. I'm adding a hook, `kernel_wait_leave_hook_set`, stored atomically with release/acquire. `kernel_wait` calls it after `kernel_core_wait` and before `pthread_mutex_lock(held)`, only when there is a current thread. A null value disables it. It is for tests only.

The test should spawn a holder on the target core. Then it starts a thread on a different core that does a 1 ms handle wait or address wait. It pauses that thread in the hook while it holds its core, moves it to the target core, and signals it (an event signal or an address signal). It then releases it so it runs to its end, lets the holder exit, and checks that the target core goes to a live thread and never to the ended one. It covers both the handle wait and the address wait.